The comments around the save path read poorly. In the rename-based save, the note on a failed ownership change sits between an `if` and its statement and never says what happens next. The header of the in-place rewrite talks about "a file" without saying which one. The comments should say plainly what each path does, with no change in behaviour.

In ReplaceByRename, when fchown on the new file fails, errno of EPERM or EINVAL yields REPLACE_IN_PLACE, and any other errno goes through ResultOfErrno and ends the save. The comment that explains this sits between the `if` condition and its unbraced body. That reads oddly, and someone could easily add a line there and change which statement the `if` guards. For that case the comment only says the file "cannot take" the owner. It does not say that the save then falls back to rewriting in place. I am moving the comment above the `nResult` declaration and wording it to name both outcomes: an owner the new file cannot take sends the save in place, and any other failure ends it. Adding braces was the other option, but that changes the code only to hold a comment. Moving the comment keeps the statement untouched.

The RewriteInPlace header says "a file". The function takes pszTarget, so the comment should name the file by that parameter. The rest stays as it is: the unchanged-bytes condition, the lock as LockUnchanged takes it, restoring the old bytes on failure, and INISAVE_DAMAGED. Nothing here changes behaviour, so the existing tests should pass unchanged. No new test is needed, though a case where fchown fails with EPERM and the save goes in place is worth keeping.